The plan, field and JSON importers each carry their own copy of the steps that write a newly built project under a temporary name and move it over the target. They already differ: on failure the plan importer only deletes the temporary file, while the others discard the project. All three should commit and clean up the same way.

Today TPlanImport::Finish writes recs_ through a TRecordBatch, then flushes, writes the header and closes. It renames the temporary file over the expanded target and on a failed rename sets esWrite. On any failure it builds the message as target, CR LF and ErrorText, then calls DeleteFileAt on project_.FileName. TFieldImport::Save and TJsonImport::Save repeat this almost line for line, but call project_.Discard instead. Discard probably also resets the project's own state, so the plan path is the odd one out. I'll put the sequence in one shared function, CommitNewProject, declared next to TRecordBatch. Finish becomes a single call to it, and Discard becomes the cleanup for every importer.

The JSON importer also sets properties before writing. That step stays outside the helper, with its own error text and Discard. A test should pin the message format and that a failed rename removes the temporary file. It should also check that an existing target is replaced only on success.